When a codestream's tile-part bookkeeping is inconsistent, the reader does not fail cleanly. A TLM entry can name the wrong tile for a tile-part. An SOT can give a tile-part length smaller than its own marker segment. In either case the reader can walk the stream without ever finishing, instead of reporting a clear error, on both seekable and sequential sources.

Separately, when a packet's SOP sequence number is wrong, a codestream in resilient mode (`set_resilient`) should drop that packet and pick up again at the next SOP. In fussy mode (`set_fussy`) it should report the mismatch.

The reader probably trusts two sources of tile-part lengths as given: the TLM marker, when it jumps straight to a tile, and each SOT's length field, when it steps from one tile-part to the next. If a TLM entry sends `open_tile` to a tile-part that belongs to another tile, the lookup can end up somewhere meaningless. If an SOT length is smaller than the SOT segment itself, stepping forward by it never gets past that segment, and the walk need not terminate. I want both cases to raise an error with a recognisable message: "points to a tile-part of another tile" for the TLM case and "tile-part length is smaller" for the SOT case.

I could instead clamp a short length, or ignore a TLM entry that disagrees with the SOT it lands on, and carry on. Both hide corruption and guess at intent. The tile index in the SOT is authoritative, so a mismatch with TLM is a plain contradiction worth reporting. A length below the SOT segment's own size is impossible, so rejecting it is the simplest way to guarantee forward progress. The SOT check has to hold on both the seekable and the sequential path, because they probably take different routes through the tile-part headers. I will make sure each route compares the length against the segment it has just read.

Packet resilience is a different matter. When an SOP's sequence number does not match the expected one, resilient reading should treat the packet as lost. It should leave that code-block empty and resume parsing at the next SOP. Fussy reading should stop with "Found sequence number 7, but expected 1." when the middle packet's SOP claims 7. I still need to look at how the packet reader currently reacts to a mismatch in each mode. Then I can decide where the resynchronisation hook belongs and make sure it scans for the next SOP rather than trusting the corrupt header.

For the tests I reuse the conformance input `tlm_tp_r` and its facts file. First I find the TLM marker and assert that its format byte is 0x50, meaning 8-bit tile numbers and 32-bit lengths. That lets me overwrite the first entry's tile number to 1 and expect the TLM error when opening tile (0, 1). Next I zero the second SOT's length except for its low byte, which I set to 5. I expect the SOT error from `collect_blocks` over both a `memory_source` and a `sequential_source`.

For SOP I take the `sop_eph` stream, which has three packets, one per component. I locate the three SOPs by their FF91 0004 prefix and check that the middle one carries sequence number 1. I decode it clean, change that number to 7, and decode again in resilient mode. The first and third blocks must match the clean decode exactly, and the middle one must have zero passes. A fussy decode of the same bytes must report the sequence-number message. These assertions pin down the outcome I want: errors instead of endless walks, and recovery that loses exactly one packet.